The ini-file code carries its own private routine that reads a whole file. It tells a missing file apart from one that cannot be read, and it has its own read loop that duplicates the one the file-system layer already uses for copying. I want whole-file reading to be a general file-system facility that the ini code and later callers share, with the same three outcomes: read, missing, or failed. Read-loop handling (EINTR retries, end of file) should live in one place, and the facility needs tests of its own.

Today `CopyContent` in the file-system code holds a read loop. It retries on EINTR, treats a zero-byte read as the end, reports "cannot read" on a negative read, and otherwise passes each chunk to `to.Write`. The ini code's `ReadWholeFile` repeats almost the same loop with a 65536-byte stack buffer. It maps ENOENT on open to Missing and any other open or read error to Failed. Two copies of the EINTR and end-of-file logic are one too many, so I'll move whole-file reading into the file-system layer next to `WriteFileAtomically` and declare it in the header. The result type becomes `ReadStatus`, with Read, Missing and Failed.

I'll pull the loop out into a template, `ReadChunks`, that takes a consumer. It returns true only at end of file, and false on a read error or when the consumer stops. Both `CopyContent` and the new `ReadWholeFile` then build on it. A plain callback would do, but a template keeps the lambda inline and avoids std::function. The catch is that a false return from `ReadChunks` is now ambiguous. If the write failed, `Write` has already filled in the error and must not be overwritten. So I track a `written` flag and report "cannot read" only when the writes all succeeded.

In the ini file, the local enum and function go away, along with the includes only they needed (cerrno, fcntl, unistd, file_handle). The callers `FindValue` and `WriteProfileString` switch to `ReadStatus`. The test should use a file larger than one 256 KiB chunk to prove appending across reads works. It should also check that stale contents are cleared even when the file is missing. Finally it should check that a folder, and a path through a plain file, both give Failed rather than Missing.